Saving a quarter is not safe against a crash. When the process dies between moving the older save aside and putting the new one in its place, the lord's folder can be left with only hidden leftovers, and nothing at the next start puts them right. The quarter's save can then seem gone. A save for a new game also empties the running game after it has been copied, and it only logs failures, so a failure part way can leave a half-cleared game. I want a save, killed or failing at any point, to end after the next start as exactly the older save or exactly the new one. A new-game save should either clear the game completely or leave it untouched.

Today WriteTurnFolder copies Data and Map into .<turn>.neu beside the quarter's folder. It then renames the existing <turn> to .<turn>.alt, renames .neu to <turn>, and deletes .alt. Inside the running process a failure is handled: the old folder is renamed back. A kill is not handled. A kill between the two renames leaves .alt and a complete .neu, and a kill during the copy leaves a partial .neu. Nothing later can tell a whole .neu from a partial one, and nothing looks at these folders at all, so the quarter's name can be missing for good. ClearMovedGame has its own weakness. It empties Data and Map, writes the options back and recreates the mail folders, and each failure is only logged. SaveGame(1) can therefore report failure with the game half gone, or report success with the options unwritten.

The fix is to give the save one rename that counts as its commit. The copy goes into .<turn>.neu, and only a whole copy is renamed to .<turn>.fertig. After that the old <turn> becomes .alt, .fertig becomes <turn>, and .alt is deleted. A folder cannot be renamed onto a non-empty one, so the replacement still needs two renames. The ready name is what makes a kill between them recoverable. I considered a marker file inside .neu instead, but a marker is one more write that can be cut off. A rename of the whole folder is atomic and costs nothing extra.

I will add FinishInterruptedSaves for the start-up path. It walks each lord folder and settles every quarter according to which names it finds. A .neu means the copy never finished, so the function deletes it and keeps <turn> if there is one. A .fertig wins: any <turn> is moved aside and replaced, and any leftover .alt is deleted, even one that is itself only partial. A <turn> beside an .alt means the swap is done and only the .alt needs removing. An .alt alone is the moved-aside old save, and it is renamed back. The function reports 1 when it did work and 0 when there was nothing to do. It must skip Game/.laden, which belongs to the load and is not a lord's save. SaveGame should call the same function for its quarter before writing, so that a leftover .fertig and .alt do not block the next save or get mixed into it.

For the new-game move, the options need to be written in the same all-or-nothing set of writes that removes the game, much as the load path and GameExit already commit together. Afterwards Data should hold only Optionen.prefs, the POP3In folder should exist again, and Data/Cities should be gone. Any failure before that commit must leave Data and Map byte for byte as they were. It may still leave the finished save in place, because the save is complete on its own.

There are edge cases to cover. The very first save of a quarter has no <turn>, so a partial copy then leaves nothing behind, and a ready copy alone still becomes the save. Running FinishInterruptedSaves a second time must be a no-op. The removed helpers used CreateMailDirs and OptionenPrefsSave, and their callers need a look so the move goes through the new path.

The tests should cover several things. Each folder combination in a table should be finished to the expected mark, old or new, or to nothing, and a second run should return 0. A forked save killed at random delays, many of them near the end of the swap, should always leave exactly <turn> holding either the old tree or the new one, and saving and restoring should keep working afterwards. A fault-injection budget swept around the copy size should show that every failing new-game save keeps the game whole, that some failures keep a finished save, and that the first success leaves only the options file.